Statement payee extraction does not recognise the purchase words that Croatian, Serbian, Slovenian, Czech and Slovak statements put before the merchant name ("ONLINE KUPNJA …", "Nákup …"). Those words stay glued to the payee, so these lines produce payees like "KUPNJA NORTHWAVE MEDIA LTD" instead of the clean merchant name.

The paymentKinds() set already holds many transaction-kind words: Plaćanje, Uplata and Isplata for Croatian, and Platba, Úhrada and Převod for Czech. It lacks the plain purchase words. Kupnja and Kupovina are the Croatian/Serbian forms. Nákup is Czech/Slovak, and Nakup is Slovenian, also the accentless form an uppercase or stripped statement might print. Adding these four to the set is the obvious fit, since this set is where every other language's leading kind word lives. A per-language regex would be out of step with that. "Zakup" already covers Polish, so nothing there overlaps. I expect matching to ignore case, because KUPNJA appears in capitals, but that still needs a check.

The test in statementPayees_data should include an uppercase line with a leading "ONLINE" channel word ahead of KUPNJA, and a mixed-case Czech "Nákup" line. Each line also carries a date and two amount columns. The expected payees, "NORTHWAVE MEDIA LTD" and "Pekárna Novák s.r.o.", must keep their accents and the "s.r.o." suffix, with only the kind word (and ONLINE) stripped.